Each time a service's enabled state is read, its storage key string is rebuilt from the group id, and every tracking call reads that state. This is wasted work on a hot path. The key should be built once per service and then reused, with nothing else about the key changing.

Right now `isEnabledKey()` returns a new `std::string` by value on every call. Each call concatenates "kBC", `groupId()` and "IsEnabledKey". Every tracking call consults `isEnabled()`, so this allocation and copy happen over and over. A service's group id never changes, so the result is the same every time and can be computed once and kept. I plan to cache it in a member string and return a const reference.

Filling that member lazily from a const method means it has to be `mutable`. The cache could be hit from several threads at once, so I'm guarding the fill with a `std::once_flag` and `std::call_once`. I'm not using the existing `lock_` because it is a recursive mutex held for state changes, and taking it just to read a key would be heavier than a one-time init.

I can't compute the key in the constructor, because `groupId()` is probably virtual and would not dispatch correctly there. That is why the initialization is lazy.

The return type changes from a value to a `const std::string&`. Callers that copy or concatenate the result keep working, but I still need to check that none of them hold on to the reference beyond the service's lifetime.

A test should confirm two things: the key text is identical to what it was before, and repeated calls return the same object.